Memos made within a thread's request are not owned by the request. Callers find out which request they are in by asking for a serial number, and opening and closing a request are two loose calls that every caller has to pair by hand. I want each request to be a scoped object that holds its own memos. Code that memoises, such as the security manager's rights questions and global parameter reads, should be told which request it serves. Memos should carry over to the next request on the thread only while the database state is unchanged.

Right now `openRequest` only bumps a depth counter and marks the request unsettled. `settleRequest` compares the database state with the last request's state and either carries the serial (counting it in `g_kept`) or opens a new one. `currentRequest` settles and returns `r.serial`, so anything that memoises has to key its memos on that number and compare it itself. The memos live away from the request, and nothing ties their lifetime to it. Callers also write their own little RAII wrappers around `openRequest`/`closeRequest`, and the tests do this too.

I'll make the request a context object, `CRequestReads`, that `openRequest` receives. The thread's `TRequest` records the outermost one, and a nested open returns that outermost context, so inner scopes share its memos. `CRequestReads::current()` returns it while the depth is positive and null otherwise; that serves code like the planner, whose signatures can't grow a parameter. When settling, the outcome now acts on the memos. If the state is carried, the memos kept from the previous request move into the new one; if not, they are cleared. Either way the kept store is emptied and the request is marked settled. On close, a request that read something hands its memos to `r.kept` for the next request. A request that read nothing leaves `kept` untouched, so the next request still compares with the last one that read. I'll add a global atomic slot counter, `detail::nextMemoSlot`, so each kind of memo gets its own index in the store. Relaxed ordering is enough for handing out unique indices.

With `currentRequest` gone, every caller of it still needs a look. The security manager now takes the request through `setRequestReads`, and the test wrappers become plain `CRequestReads` locals. Tests should check four things. Memos survive into the next request when the database is unchanged and are dropped when it changes. Nested scopes see the outermost memos. `current()` is null outside a request. A request that reads nothing does not discard the kept memos.